The plugin can only save and restore its raw parameter tree. It has no A/B compare, no undo or redo, no user presets on disk, and no protection when a host saves or loads on another thread. Users need these for everyday sound design. Old session states also still have to load correctly.

Today getStateInformation copies the apvts state to XML. setStateInformation replaces it wholesale if the tag matches and leaves the state alone if the data is unreadable. There is no versioning, no checking of values, and no shared place where compare slots, undo or preset loading could apply a tree. I am moving persistence into its own state area and declaring the entry points on the processor. These are applyParams, migrateState (static, so it can run before any instance state matters), sanitizeState, presetSkips, selectCompare, copyCompare, undoStep and userPresetFolder. The tests call userPresetFolder by name, and it has to follow the XDG documents folder without creating it.

Hosts may call save or load off the message thread while the editor copies the tree or writes root properties such as lufsMode. So I add a stateLock, copyLiveState, which flushes parameter values into a deep copy, and setLiveProperty, which stays outside the undo history. Tests should check that preset files carry stateVersion 3, CR LF line breaks, no editor size, and all 134 parameter children, including the ones presetSkips leaves out on load.